The per-tile lag walks in the correlator can only step photon by photon from the pointer carried over from the previous tile. When a pointer is far behind its target, for example after a long gap or with a wide lag, a kernel cannot take a bounded jump, because it neither knows where the photon stream ends nor has access to the galloping search the dispatcher already uses to place pointers. The walk kernels should have what they need to jump ahead the way the dispatcher does, with results unchanged for every kernel.

Today the dispatcher file holds a helper in its anonymous namespace, FirstBeyond. It gallops and bisects to find the first photon more than `lag` after photon i, relying on times ascending from i and on `last`, the newest photon, lying beyond. CountTile uses it to seed pointers for lags that switch from listed to walked, and Merge uses it for the remaining pointers. The walk kernels (portable, SSE2 and probably AVX2) get only the pointers and step forward from them. They never see `last`, and they cannot call the helper because it is local to this file.

I plan to move the helper out of the anonymous namespace as CorrFirstBeyond, declared in the shared header next to CorrWalkTileFn, by closing the namespace around it and reopening it afterwards. I will also add `uint64_t last` to the walk signature. I prefer this to copying the search into each kernel file, since a copy could drift from the dispatcher's version and give pointers that disagree at tile boundaries. CountTile passes p.last, which is the same bound it already gives CorrFirstBeyond. The header comment on the type should say that `last` lies beyond every lag of every start photon, because a kernel that searches must be able to count on that. The portable and SSE2 kernels accept `last` and ignore it for now, so their behaviour stays as it is. The other kernels, probably AVX2, need a look so that all of them match the new type.

A test should check that every kernel still gives the same sums and pointers as the portable one on the same tiles. It should cover tiles where a pointer has to move far, and cases where the target is `last` itself. A unit check of CorrFirstBeyond across the ring wrap (indices masked by kCorrRingMask) and against a plain linear scan would also be useful.